Stepping through a B+ tree continues from the last answer along the leaf chain. If the tree changes between steps, through the same object or another one opened on the same file, a step can answer from a stale leaf. Steps must stay correct across such changes, and a test should cover it.

The tree object probably caches the leaf from its last answer so the next step can walk the leaf chain without descending from the root. That is fine while nothing changes. An insert or erase can split, merge or free that leaf, though. The change may come through this object or through a second TZelBPlusTree opened on the same storage, and the second object's changes would go unnoticed. I want the cached position checked against some notion of the tree being unchanged, probably a change counter kept with the shared storage rather than per object. If the check fails, the step falls back to a fresh descent. Clearing the cache only in this object's own mutators would miss the second-object case.

The test builds a 256-entry tree and opens `tree_` and `other` on the same file at `kOffset`. `StepThroughChanges` (seed 19, 30000 rounds) interleaves steps on one object with changes made through either object and checks each step against a reference, and the test then requires `tree_->CheckPages()` to report nothing. That helper still needs to be written in the fixture.